In the "我的作息" sheet, adding a period row squeezes the existing rows for a moment before the list grows enough to scroll. The rows look cramped and jumpy. Every period row should keep its natural height at all times, including right after one is added.

Today WorkPlanEditor::buildPeriodList puts a plain content widget inside the scroll area. That widget carries a QVBoxLayout, rowsLayout_, with 10 spacing and a trailing stretch. When presentRows adds a PeriodRow, the box layout first fits all rows into the content's current height. Only after that does the resizable scroll area grow the content. In that gap every row is squeezed. Minimum heights and size policies on PeriodRow could fix this, but that means tuning each row's contents and is fragile. A small container that stacks its children at their own sizeHint heights, spaced 10 apart, avoids the problem at the root. I'll add it as RowStack and use it as the scroll area's widget.

The header then forward-declares RowStack in place of QVBoxLayout and holds rowStack_ in place of rowsLayout_. In presentRows, rows no longer need removeWidget. They are hidden and deleteLater'd, since their own delete button may still be delivering the click. New rows are parented to the stack, so the stack must work out its size from its visible children only. A test should add a row and check that each row's height equals its sizeHint before the scroll area relayouts. It should also check that hidden rows leave no gap.